Today the report library quietly falls back to an in-memory headless output when no output is installed. A print or preview with nothing installed then "succeeds" without anyone noticing. I want printing and previewing without an installed output to fail loudly, with a clear reason. The capture-to-memory output should exist only for tests. The gate list tests should keep counting printed documents as they do now.

The list fixture's constructor currently resets `report::GetHeadlessOutput()` and calls `report::SetOutput(nullptr)`. That setup leans on the library's behaviour of routing to its own headless output when nothing is installed. Once that fallback is gone and a print with no output throws a `std::logic_error`, the fixture has to reach a test-side headless output instead. I'll include the test support outputs header and reset `ts::GetHeadlessOutput()` there. I'll also change the print-title test to count `ts::GetHeadlessOutput().printed`, expecting 3. The explicit `SetOutput(nullptr)` goes away. The shared test support probably installs the test output itself, and I still need to check that.

A related cleanup runs alongside this: forms stop reading the global card instances. In `RecallLoadsTheClickedCard` I set `frmRegistro` to nullptr before the visits are added. That way the test shows the list hands the clicked card over directly rather than finding it through the global. If recall still reads `frmRegistro`, the test breaks. The other list tests keep their current expectations. In the report library's own tests I'll pin the exact error text for both print and preview.